The network categorizer holds more than it should. It keeps the inputs and hidden values of the last case, a separate best score and best index, and it allows a categorizer with no network or a network that is swapped later. The header comment about what Classify returns is also misleading. Trim the class so it always has a network and keeps only the outputs that callers read through GetOutput. Classification results must not change.

Today CNNCategorizer can be default-constructed with a null m_pNetwork and repointed through SetData. Classify stores the encoded case in m_values, then calls Forward. Forward fills m_hidden and m_outputs and tracks m_dBestOutput and m_nBestOutput, and Classify returns m_nBestOutput. Only the outputs are read again, through GetOutput. The rest is per-call scratch held as members, and the two "best" fields repeat what m_outputs already holds. The header also says Classify returns "the output of the highest value", but it returns an index. I need to reword that.

My plan is to inline Forward into Classify, keep the inputs and hidden layer as locals, and compute the best index by comparing against m_outputs[nBest], with strict greater-than so the first of equals still wins. When m_outputs is empty the loop does nothing and the result is 0, the same as before. I will drop the default constructor and SetData, which leaves m_pNetwork without a default initializer, so every caller has to pass a network. I still need to check the callers for the default constructor or SetData. A test should confirm ties pick the first index and that GetOutput still reflects the last case.